Nothing checks today that each library in the program's script library list can actually load into a form script's engine. A library could be listed and still fail to resolve when a script names it in a uses clause, and users would only find out from a runtime error. I want a test that proves every listed library loads, whether it is default or uses-only and whether or not it has routines.

This test file runs tessary-script as a user would, through a process, and checks standard output and the line:column errors. It never builds an interpreter in-process with the program's class registrations. So the table returned by scriptLibraries() is not checked against what the engine really accepts. The table can hold the same library name more than once, because it has one entry per routine and name matching is case-insensitive. Some libraries may have no routines at all here. Either way, a name the engine cannot resolve would break any script that uses it.

I'll add a test in this file that calls registerAllClasses() first, because the components live there. It then creates a ComponentBridge and an Interpreter bound to it and calls loadDefaultLibraries, just as a form does. It gathers the distinct library names case-insensitively and compiles one program that has a uses clause with all of them plus a small call to IntToStr and FormatFloat. On failure it reports the first diagnostic. Finally it asserts isLoaded for each name. An empty list is a failure, so the test can't pass without checking anything.